In the desktop program, detail passes exist only behind the engine call and the command-line renderer. The apply dialog has no way to follow a completed run with detail passes, and there is no menu command to refine the details of a painting as it stands, including one painted partly by hand. Wanted: a "Detail passes" setting in the apply dialog and a "Refine details..." command that asks for the number of passes. Each pass must be its own undo step, the passes must stay within the painting's stroke count, and the dialog must close only after the passes finish.

The test UI stub `TUi` in this test file answers only error boxes and project options, plus event counting. The desktop flow I am adding talks to the user through more of `TDomainUi`. It asks for a number in an input box, may report something in an info box, and reports apply progress. To drive that from a test, the stub needs to return a preset `Answer`, with an empty answer meaning cancel. It also needs to keep the last info text and the last `K` given to `ApplyProgress`.

On the domain side, `ApplyStart` currently reports every step, including the last one, and the dialog closes on it. With passes after the run, the last step's report has to wait until the passes are done, so the dialog stays open while they paint. The test should pin that `LastK` still ends at the step count (400). The pass budget is the strokes the run actually committed, taken from `CommittedStrokes`, not the step count. So after an apply with `DetailPasses = 2`, I expect three history states. I also expect the total vector count to be at most twice the strokes of the apply state.

Undo is the important check. One undo should leave exactly the vectors of the first two states. A second undo should leave pixels identical to a plain run with no passes. That comparison only holds if both runs start from the same random state. `SetRandSeed(11)` before `ApplyStart` probably matches how `TRun` seeds its own run, and I need to confirm that. I reuse the `TRun` with one pass only for its home and libraries. The domain calls drive the actual work.

For "Refine details...", the test pins three behaviours after the two undos. First, an answer of "1" gives two states, because the undone states are discarded when the new pass is committed. Second, no info box appears when the pass runs normally. Third, an answer of "9" is refused and leaves the history as it was. The accepted range of pass counts should probably match the renderer's 0..4 limit. I also need to update the renderer's help text so the budget reads "as the run" rather than "as the steps".